When a student is looked up in the SEP cashier window, the area being charged stays whatever the window had selected, "est" on a fresh window, not the area of the student's own programme. The operator has to remember to switch it, and a computing student can easily be charged the beauty fee. Every read of a student, including the re-read after a payment in doubt is resolved, should put her own programme's area in force and keep the chosen mode. Charging a fee of another area should need an explicit yes, and Enter alone should record nothing.

Today `frmCobrosSEP::buscar` calls `Buscar(credencial)`, which hands the controller only the credential, campus and time. The area therefore comes from whatever `cobro_` already holds. `ElegirArea` and `ElegirModo` re-query through the same `buscar`. `Releer`, after a payment in doubt is found recorded, deliberately keeps the area and mode on the grounds that a reset would bring back "est" and offer a computing student the beauty fee. That protects only the re-read. The first look-up still depends on the operator clicking the right option, and the test `AnotherWorkOfTheSameStudentFoundRecordedShowsHerAgainAndAsksNothing` does exactly that with `w.Option1->click()` before choosing mode 1.

The root cause is that the area is a window setting, not a property of the student. I will pass the controller's `consultar` an area policy. `CobroSEP::Area::DelAlumno` is used for a read by credential, both in `buscar` and, through it, in `Releer`. `CobroSEP::Area::Elegida` is used when the operator has just changed the area or mode, through a separate `Reconsultar`. Using the student's area everywhere would make choosing another area snap straight back, so the two cases have to stay apart. Because the area can now change on a read, `MostrarAlumno` has to call `MarcarArea` so the option buttons match what is in force. The mode is still kept by the controller. The comment in `Releer` should now talk about the student's own area instead of a kept one.

Charging another area is still allowed, but in `GrabarMovimiento` it has to ask a yes/no question with No as the default, so Enter records nothing. It asks only when `areaPropia` is known and `areaAjena` holds. A student with no known programme gets no question. A look-up that fails still forgets the student in both paths.

In the test I will give Ana the computing programme with `carrera(kAna, kComputacion)` before the loop. I will drop the click and assert right after `buscar` that `w.cobro().area().codigo` is "com". The check at the end must then show that the re-read after the doubt is settled lands on her own area, computing, in mode 1, with nothing asked or written. I will update the test's comments to say "her own area".